When an intraday chart is drawn for a stock that has no previous close yet (no quote so far), the chart makes up numbers. The middle axis label shows a price of 0.00. Every percentage on the axis reads +0.00%, and so does the percentage in the hover readout. A dashed previous-close baseline is also drawn at a meaningless height. These figures look like real data but are not. With no previous close, the chart should show "--" for the baseline price and for all percentages, and it should draw no baseline. The top and bottom price labels should still show real values.

Today axisLabels places its middle row at scale.y(previousClose) and prints formatPrice(previousClose) there. The top and bottom percents come from percentAgainst against that close, and the middle percent is formatPercent(0). hoverReadoutText likewise appends formatPercent(percentAgainst(price, series.previousClose)) without checking anything. The view draws its dashed "baseline" layer at scale.y(m_series.previousClose) in every case. A previousClose of 0 is how a stock without a quote arrives. With that value, percentAgainst must be quietly returning 0, because the existing test expects "+0.00%". The base price prints as "0.00", and the y position for 0 probably sits well outside the visible price range.

I'll treat previousClose > 0 as "has a close" and use that same test in all three places. In axisLabels, the middle label still needs a place to sit, so I'll put it halfway, at scale.y((scale.hi + scale.lo) / 2). Placing and colouring then run through the same path as before, including axisLabelOriginsForCenters and the fallback offset of middle - 7. The high and low prices stay real via formatPrice(scale.hi) and formatPrice(scale.lo). The base price and all three percents become "--", which matches the "--" already used for missing volume. In hoverReadoutText the percent becomes "--" under the same test. The time, price, average and volume parts are unchanged.

I could instead have percentAgainst return something sentinel-like. But it returns a number, and formatPercent would still turn that into "+0.00%", so the check belongs where the text is built. A negative close would also fail previousClose > 0 and read as "--". That seems reasonable, since a price at or below zero is not a usable baseline. The view has to skip creating the baseline layer under the same condition, so no dashed line is drawn at a meaningless y.

Tests should compare the no-close labels exactly: "10.57" for the high price, then "--" for the base price and for the high, base and low percents. They should check that no "baseline" ShapeLayer exists. The hover readout row with a zero close should expect "14:00  价 10.50  --\n均价 10.20  量 2.50亿".